The yield-throttling test depends on the real clock: it sleeps 40 ms and hopes the ticker has passed the interval by then. That is slow and can flake. Tests need to move the ticker's clock by hand, so they can check the exact boundary and a second interval.

The header declares only InstallGuiYieldHook and ProcessEventsNow. The interval comes from the steady clock. So YieldIsThrottled has to call ProcessEventsNow, sleep past the interval, and assert a single run. It cannot show that 14 ms is still too early and 15 ms is enough, and it cannot show that the ticker waits again afterwards. It is also at the mercy of timing. I want the clock to be injectable. A plain function pointer returning a steady_clock::time_point keeps the hot path cheap. Passing nullptr goes back to the steady clock. Installing a clock restarts the interval at the next turn, so a jump from real time to the test's time base does not fire by accident.

Even with a fake clock, the ticker only notices a change when it next looks. So I need a call that makes it compare now and returns only after it has done so. Otherwise the test would race the ticker. The source behind these declarations still has to be written. The test should advance 14 ms and see no run, advance 1 ms and see one run, then advance 15 ms and see a second run. At the end it restores the clock.